Checking a PDF page for oversized images before rendering can currently run without limit. A page whose content stream or form XObjects are huge, or that has very many images, keeps the scan busy for as long as it takes. It does not respect the per-page time budget the rest of page handling uses. The scan should honour that deadline. When time runs out it should report that the page timed out, kept apart from "accepted" and "oversized", so callers can handle a slow page differently instead of wrongly treating it as clean.

Today PageHasOversizedImage returns a plain bool. It walks the page's images with forEachImage and checks the declared /Width and /Height. Then it runs page.parseContents with an InlineImageSizes handler to catch inline images, and calls parseAsContents on each form XObject. None of these steps can be interrupted. A page with an enormous content stream or a deep tree of forms simply blocks. Any parse exception collapses to false, so a page that took too long looks the same as a harmless one.

I am replacing it with ScanPage(index, deadline), which returns a three-way Verdict: Accepted, Oversized or TimedOut. One stop predicate built from deadline.expired() is shared by every stage. In the forEachImage callback qpdf gives me no early exit, so I throw a local OutOfTime type. I catch it before the generic std::exception handler and map it to TimedOut. For content streams I go through ParseContentBounded on the page's /Contents and on each form stream. It returns a ContentParse result, and a Stopped result becomes TimedOut. I also give the stop predicate to InlineImageSizes via setStop, probably so it can stop in the middle of a stream. Content that is too large to parse is treated like damaged content and left to the renderer, not rejected. The form loop keeps a stopped flag and skips the remaining forms once the deadline has passed or an oversized image has been found.

There are edge cases. A missing document or an index out of range still means Accepted. When qpdf throws an ordinary exception, I check stop() again, because an exception thrown after the deadline passed should count as a timeout, not a pass. Oversized images found among XObjects still return at once, before any content parsing.

Other work follows from this. Callers of the old bool function need updating to pass a PageDeadline and handle TimedOut. The header needs the Verdict enum. PageContentParse.h and PageDeadline.h have to provide ParseContentBounded, ContentParse and the deadline type. InlineImageSizes needs setStop. Tests should cover these cases:
- an already-expired deadline gives TimedOut
- a normal page gives Accepted
- a page with a declared oversized image gives Oversized
- an oversized inline image inside a form XObject is still caught
- a parse failure before the deadline stays Accepted